Repairing or rebuilding large tables is slower than it should be, and memory keeps growing as bad records pile up. Deciding whether a record is good or bad should cost little and hold nothing between records. Which records count as problems, and the key order, must stay exactly as they are today.

Today `Classifier::isProblem` runs the full `values_.check` on every record and writes into a `findings_` member. It then compares `findings_.total()` before and after to see whether anything was reported. Nobody ever reads those findings, so every bad record adds entries that stay for the whole run, and the method can't be const. I could clear `findings_` on each call, but that still builds a report per record only to throw it away. I'd rather have `RecordValueCheck` answer yes or no and stop at the first value it rejects, which also lets the `findings_` member go and makes `isProblem` const. I still need to confirm that the arguments I pass to that predicate mean what `check`'s `0, 0` meant, because they probably don't line up one to one.

The keyed-table rule stays as it is: an all-zero key of `order_.keyLength()` bytes is a problem only when `keyed_` is set. Since the sort comparator runs in the same hot loop, I'm also making the raw-bytes branch of `KeyOrder::sortCompare` inline. The field walk moves into a private `sortCompareFields`, and the header now has to include Bytes.h. Tests should pin down that the same records are classed as problems as before. That covers bad values, zero keys in keyed tables, and zero keys in unkeyed tables, which are not problems. They should also check that `sortCompare` returns the same results on both the raw and the field path.